Several decoder test files no longer match the output of the project's code formatter. Long calls that pass a split TTAA/TTBB/IIBB message string to `UpaTool::decode` or `KOL::UpaTool::decode`, plus at least one long `decodeAll` assignment, are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and can trip a format check. These test files should come out unchanged from the formatter. Test behaviour and the message strings must stay exactly as they are.

The affected tests are the decode cases in this file: wind units and indicator, pressure group in place of temperature, ship and mobile heads, significant levels stopping at sections, and levels below ground. All but the mobile case call `UpaTool::decode` with a long coded upper-air message split across two adjacent string literals, followed by the output record `r`. The continuation lines currently line up under the opening parenthesis of `decode(`. That pushes the first literal far to the right, and the record argument ends up alone on a line at the same deep indent. The mobile case wraps `ASSERT_EQ` the same way, aligning `mobile),` and `1);` under the inner call.

The formatter's preferred layout is probably to break right after the opening parenthesis and indent the arguments by a fixed continuation step from the statement. Applied to the first literal, parenthesis alignment probably runs past the column limit. The formatter then falls back to the break-after-paren form. The fix is to match that form. For the plain `decode` calls, the two literal pieces and `r` each go on their own line, one continuation step in. For the mobile assertion, the whole inner `UpaTool::decode(..., mobile)` call now fits on one continuation line, so `mobile` stays beside its string, and `1` goes on the following line.

I could exclude the test directories from formatting, or wrap the calls in formatter-off markers. Both would leave these files drifting from the rest of the code and would have to be repeated in every new test. Shortening the messages or moving them into named constants would also avoid the wrap. But that changes how the tests read, and the inline message next to its expectations is the point of these cases. Taking the formatter's output as-is is the smallest change and keeps later runs stable.

The thing to watch is that the message text does not change by a single character. The strings depend on adjacent-literal concatenation. The first piece of each split message ends with a trailing space before the closing quote, and the groups must stay in the same order. If that space were lost, two five-digit groups would merge, and the decoder would read a different report. The expectations on heights, speeds, `FMISS` values and significant-level counts would then fail for reasons unrelated to formatting. I keep each literal exactly as it is and only move line breaks and indentation.

Another test file needs the same treatment. In `UpaKolFileTest`, the `RecordLayout` test wraps its `KOL::UpaTool::decode` call with the same parenthesis alignment. In `SharedReportsRoundTrip`, the `std::vector<UpaRawinData> records = decodeAll(...)` line is too long, and the formatter breaks it after the `=` with the initializer on a continuation line. I reformat both there too, so the formatter finds nothing to rewrite in either file. Other test files may have the same pattern and still need a look.

No new test is needed, since behaviour must not change. What matters is that the full test suite still passes with identical results: the decoded levels, area code, latitude and longitude, and the KOL record layout text. A second formatter pass over these files should then leave them unchanged.